Clipboard capture cannot tell which app is in front when the focused window has no WM_CLASS, so those copies lose their source app. Also, an app with an unrecognised class can be misnamed after the program its process runs, for example a password manager started through a generic launcher. The app's own class should win, with the process used only when no class exists.

Today `activeWindow` passes the focused or `_NET_ACTIVE_WINDOW` window through `withClass`. When no window there carries a class, probably nothing is found, and `frontmost` returns nothing. `identify` also takes a pid and tries `byExecutable` after the desktop-entry lookups fail. That lets the process's program override a class the app did declare. I am splitting this up. `focusedWindow` returns the raw focus, `activeWindow` keeps its class-bearing meaning on top of it, `identify` works from the class alone, and a separate `identifyProcess` handles the classless case. Tests should pin four things: an unknown class still names itself, `identifyProcess` finds the sleeper's entry, it returns nothing for pid 0 and for a program no entry runs, and a classless window of such a program yields no app.

In the app delegate, the monitor is still built from the pasteboard, the frontmost-app source and `CaptureRules(m_config)`, exactly as before. I only reflow that statement to the project's formatting. Nothing about the capture callback or object lifetimes changes there.